In the comparison window, a very long line breaks the side-by-side view. One line of a few hundred characters makes the table wider than the window, so scrolling sideways pushes one side's text column out of sight, and the original and the draft can no longer be read next to each other. Both text columns should always stay inside the view, however long the lines are. Moving sideways with F8, the arrow keys or Maiusc+wheel should move the text of both sides together. The window should still open at the start of the lines.

Today `TabellaConfronto` scrolls sideways with the table's own horizontal scroll bar: the arrow keys trigger single steps on `horizontalScrollBar()`, and the delegate only limits drawing to what falls inside the viewport. A long line probably makes its text column wider than the view, so scrolling the table moves whole columns. On a long enough line, the second text column ends up out of sight while the first is being read. The existing rows with 150-space indents and tabs only check that the change mark is reached. Nothing checks that both sides stay visible.

I want the columns to fit the view and the text to move inside them. A scroll bar owned by the window, `BarraOrizzontale`, holds a pixel offset. `TabellaConfronto` gets it as `Barra` for the left and right arrows. `DelegatoSegni` gets it too, so each line starts that many pixels to the left of its column and both sides move together. Two separately scrolled tables kept in step would be the obvious alternative, but they are more machinery for the same effect. Keeping the table's own scrolling and narrowing the columns would clip the text with no way to reach the end. F8 and Maiusc+wheel then have to drive the new bar rather than the table's, which still needs checking on the window side.

This changes what the mark test measures. The cell's `visualRect` no longer moves when the user scrolls sideways. The mark's distance from the column's left edge is therefore only the on-screen part, and the bar's value has to be added back before comparing it with `colonneMinime` character advances, still allowing 2 pixels of slack. Tabs still expand to their width, and deep indents still count as columns.

The test should use `f.BarraOrizzontale` in place of the view's scroll bar. Its maximum must be above zero exactly when the data row is marked long, and its value must be 0 when the window opens. For columns 1 and 3, the text columns, the `visualRect` of row 0 must lie inside the viewport. I also want a row with a 283-character line whose change sits near column 278, so the fit is tested on a truly long line and not only on indents. The later `barra->setValue(0)` path for long rows should keep working against the new bar.